The slider, progress bar, LED and image controls cannot be saved to or loaded from form files, because they are not known to the streaming class registry. Their ClipRect values also do not round-trip as nested properties. Tests should confirm that forms holding these controls write, read back and write again to identical text.

Today RegisterKrClasses registers only the composer, the image-text, label and image-clip classes. Reading a form that names TKrSlider, TKrProgressBar, TKrLed or TKrImage probably fails at class lookup, so I register all four and include their headers. TKrClipRect::DescribeProperties publishes Left, Top, Width and Height but does not call Inherit<TPersistent>(). My guess is that without it the streaming layer does not treat ClipRect as a persistent sub-object whose fields nest under the owner's ClipRect, so I add that call and update the header comment to say so.

For tests, I want a shared helper in the test support header. It writes a form to text, reads that text into a fresh TForm with no owner, and expects the fresh form to write exactly the same text. It then returns the copy so each test can also check specific property values, such as a ClipRect with nonzero fields or non-default slider and progress values. Comparing text catches any property that is dropped or reordered without needing per-property checks. This needs the FormReader and FormWriter includes.